The header comment on the lock-free ring describes readers running beside a writer and a sequence lock made of relaxed atomics. It gives no warning that ThreadSanitizer may flag this. Anyone running the SDK under TSan could take such a report for a real race. The comment should say this is expected.

The comment says a single writer fills the ring and read() runs from any thread without a lock. The reader copies points and then uses started_ and done_ as a sequence lock to drop entries a writer may have overwritten. Every field is a relaxed atomic, and the ordering comes from two fences. ThreadSanitizer does not model fences. So when a reader overlaps a writer, it can see the relaxed accesses as unordered and report a race that the sequence-lock check already handles. Someone running tests under TSan would have no hint of this and might spend time chasing it, or "fix" the design.

I'm only adding a short sentence beside the existing remark about relaxed atomics, since that is where a reader would look. I'm not changing code, because nothing in the logic is wrong. Whether to add suppressions or annotations is a separate question that probably still needs a look. There is nothing to test. I just keep the comment accurate and brief.